Loading a picture from an ordinary file path still looks it up among the built-in resources first, which is wasted work on every load. Also, for a built-in picture too short to hold a header, the pixel position is worked out before the size is checked. Only built-in (":") paths should be looked up, and only after the size check passes.

In AlphaImageControl::LoadPicture, the QResource is built in the if-initializer for every path. The startsWith(u':') test only short-circuits the isValid and compression checks, not the construction, so plain disk paths still pay for a resource lookup. Inside the branch, pixels is set to built.data() + kArgbHeader before size.isEmpty() is tested. When ArgbSize rejects a resource shorter than the header, that offset can point past the end of the data. It is never read, but it should not be formed at all.

I'll test the ':' prefix first and build the QResource only inside that branch. Then I'll check validity and the lack of compression, check the size, and only after that compute pixels and test its alignment. An empty size still returns an empty pixmap. A compressed or misaligned resource still falls through to the QFile path. Tests should cover three cases: a disk picture loads as before, a too-short resource gives an empty pixmap, and a compressed resource still loads through the file read.